The special check tab needs to show its figures in a readable form. Large counts should carry the display language's thousands separators. Per-minute rates should not collapse to "0.0" when a slow trickle is still flowing. The QML views need a way to format both kinds of figure consistently.

ReportFormat already gives QML static helpers like humanBytesGB and tildePath. The new special check report carries counts, which come through the records decoder as known or unknown measures, and real-valued rates. Nothing in ReportFormat turns a raw integer into a grouped string in the display language, or formats a rate. I'll add two Q_INVOKABLE statics. grouped uses QLocale built from l10n::lang(), so separators follow the language the user picked rather than the system locale. rate prints one decimal, except three when the value is strictly between 0 and 0.1. That way 0.04 per minute reads "0.040" instead of "0.0". Zero itself stays "0.0", and a negative value also gets one decimal.

I'm keeping the formatting here and not in QML, because the existing helpers live here and QML's own number formatting would not follow l10n. A test should pin down the 0.1 boundary, the zero case, and grouping under English.